In the road window, pressing 应用 with a different road while caps have already been solved on the job's current road replaces that road without warning. The solved caps no longer match the road and the work is easily lost. Before the road is replaced in that case, the user should be asked (the question starts "新路线将替换"). Answering 换用新路线 goes ahead; cancelling keeps the current road and caps. If no caps are solved yet, or the road being applied is the job's road unchanged, there is nothing to lose, so it should apply without asking.

A CapSession holds the job road through SetRoad, and a Batch run solves caps on that road into the log. The road window's 应用 hands a new road straight to the session, with no regard for what has already been solved on the old one. That is the gap: a stray click on 应用 with an edited road can leave the log describing a road that is no longer the job's.

I want the decision to sit beside the other job-level guards in SessionFiles, as a check like MayApplyRoad that takes the proposed road and returns whether to go on. The window calls it before SetRoad. Putting it there keeps it out of Qt, so I can drive it with a ScriptedPrompt, a MemoryFileStore and a reporter writing to a stream. I do not want CapSession::SetRoad to prompt on its own, because the session should stay free of user questions. Asking on every 应用 would be the simplest choice, but it nags while a road is still being laid out, so the question should come up only when something would really be lost.

That means two quiet cases. The first is when the log has no solved cap, as when the road is set but no Batch has run. The second is when the road coming in equals the job's road, as when 应用 is pressed again with the table unchanged. Only a different road over solved caps asks. After that, 换用新路线 returns true, and a cancel (the script's @cancel) returns false so that the window leaves everything as it is.

The test is a table of four rows built on one intersection road. When a row wants caps, it runs a Batch (DR 7.5, skew 90, design and station 1200) and asserts that it succeeds. It then calls the check with either the same road or kFileRoad. For each row, it pins the return value and whether "PROMPT 新路线将替换" appears in the output. A NoBoxes BoxWriter stubs out the transcript boxes, which the test does not need. The tests also need the memory file store and session files headers. The window's own wiring of 应用 through this check still needs doing and checking separately.